When the updater fetches a feed or a download, it reads the whole body of every answer, even though only a 2xx body is ever used. A redirect or error with a huge, endless or slow body then hits the size bound or the time limit and fails the fetch. The fetch should judge non-success answers by their head alone.

Today `Updater::fetch` builds an Accept header and calls `client.get(url.href(), headers)` in its redirect loop. The client waits for and keeps the whole body of whatever comes back. A 302 whose body is large, slow or endless is therefore subject to the feed's or download's bound, and to the time limit, although only its status and Location matter. `head_only` does not fit, because a 2xx answer's body is exactly what I need.

I plan to use `client.send` with a full `ClientRequest` that sets the URL, the Accept header and `body_on_success_only`. The client then stops after any final non-2xx head, and it bounds a 2xx body as usual. The redirect and status handling after the call can probably stay as it is, since it reads only `status` and headers.

The client side needs its own care. libcurl's size cap refuses an announced length before the status is known, so for this mode the announced length has to be checked once the 2xx head has arrived. Tests should pin these cases:
- A 302 with an endless body comes back promptly with its headers and an empty body.
- A 2xx body over the bound is still refused, whether or not its length was announced.